The fling-frame benchmark does not compare the short and the long table fairly. When the content reaches the bottom it jumps back to the top, and a frame like that brings a whole new screenful of rows. The short table pays for that jump many times over, while the long one is run for a different number of frames and never jumps. Anything the screens log also ends up in the timings. I want both sizes to follow the same kind of path for the same number of frames, with the same new rows per frame, and logging kept out of the timings.

BM_FlingFrame moves the content offset down by kFlingPointsPerFrame each iteration. Once y passes maximumContentOffset().y() it resets to 0 and counts a pass. That reset is a jump: every visible row is replaced in a single frame, which costs much more than a normal frame. The 100-row table is registered for framesPerPass(100) * 20 iterations, so it wraps about twenty times. The 10,000-row table gets framesPerPass(10000) iterations and covers its length once without wrapping. The two registrations differ in iteration count and in how many expensive frames they contain, so the per-frame time says nothing clean about how cost grows with table length. The "passes" and "frames_per_pass" counters also describe the wrapping scheme rather than the work done.

Rather than keep the wrap and try to subtract its cost, I'll make the offset bounce. If the next step would go past bottom or below zero, I flip the sign of step and then add it. Every frame then moves exactly one step's worth, so each frame brings the same number of new rows at either size. The same iteration count, framesPerPass(100) * 20, can then serve both arguments in one registration. The short table goes down and up about ten times. The long one travels the same distance downward, over only part of its length. Because the path can reverse, I replace the old counters with a "lengths_travelled" figure: the total distance moved divided by std::max(1.0, bottom). The max keeps a table with no scroll range from dividing by zero.

There is one edge case to watch. The flip is checked once per frame, so if bottom were smaller than one step, y would go negative. This probably cannot happen with a screen of 100 rows, but a very short table would break it. Reaching bottom exactly is allowed, because the test is strictly greater than. Separately, the screens log things such as request lines, and that output is not part of rendering cost. In main, after the QApplication exists, I set QLoggingCategory filter rules that turn off debug and info, which means including QLoggingCategory. The other benchmark files that also rely on logging being off probably need the same treatment, and that is worth a check.

To verify, I want both arguments to report the same number of iterations. On the 100-row run, lengths_travelled should come out near twenty. On the 10,000-row run it should be a fraction of one, and the offset should never go below zero or above bottom.